The performance summary window can only be read on screen and closed with "Done". There is no way to save it. Users want an "Export..." button that asks where to save and writes the table, including the summary row, as a CSV file that a spreadsheet can open. Numbers in the file should always use a dot, even when the window shows a decimal comma. A failed save should be reported and should not leave a half-written file.

Today TVelnorixPerfForm holds the table model, the view and a single Done button, and ShowPerformanceSummary builds the rows from the RunModel at `now` and shows the form modally. It has no access to a file prompt. So I add an Export button next to Done. The window stores its own copy of the export rows and a UserPrompts pointer. The button starts disabled, and SetExport enables it, so a form opened without export data cannot try to save. ShowPerformanceSummary gains a UserPrompts& argument, which means its callers must pass one. The export rows are built separately from the displayed ones and use a dot as decimal separator, because the window follows the locale's decimal comma.

On click, I ask ChooseFileToSave with a CSV filter and a default name. If the user cancels, I return. Otherwise I write PerformanceCsv through ReplaceTextFile so the file is replaced in one step, and any std::exception goes to ShowGeneralError. Tests should pin the exact CSV with CRLF line ends, a target name containing commas and quotes, the summary row and dot decimals under a comma locale. They should also check that a directory blocking the target name produces one error naming the file and leaves no stray files behind.